The wizard tests have no way to drive or check the new open-file dialog. Features such as opening a saved celebrity need the test host to pretend a file was picked or the dialog was cancelled. They also need to record what the dialog was asked for.

The test double RecordingHost implements WizardHost and already scripts the other dialogs. It queues folder answers in a deque, returns a fixed savePath, and logs saveRequests. WizardHost is gaining a virtual chooseOpenPath whose default returns nullopt. Left as it is, the recording host would inherit that default, so every open in a test would look cancelled and nothing would record the call. I am overriding it the same way the save path is handled. A single optional openPath is the answer, with nullopt meaning cancelled. Each call appends the title and initial folder to openRequests.

The filter argument stays unnamed and unrecorded. It is a fixed constant, and the title and folder are what tests probably care about. A single value rather than a queue should be enough while a test opens one file at a time. Tests should pin down that a cancelled dialog changes nothing, and that a chosen path is read. They should also check that the request carries the expected title and starting folder.